Building with g++ 12 produces false-positive warnings in the CSV loader, where the insert statement is assembled from string literals and temporaries. There are also warnings in a couple of tests. The build should be warning-free under that compiler without changing the SQL that gets generated, so real warnings don't get lost in the noise.

In LoadCsv I build the insert statement from the header row. It starts as the literal "insert into " concatenated with the temporary from Quote(table) and " (". Inside the column loop I append (i ? "," : "") + Quote(columns[i]). Both are a literal or char pointer plus a temporary std::string, and g++ 12 flags that pattern with a bogus warning. The code itself is correct, so I only want to reshape it, not change what it produces.

The smallest fix is to append piece by piece with +=. The loop becomes a plain if (i) for the comma, followed by appending the quoted column. I'll leave a short comment so nobody folds it back into the compact form. The marks string and the final ") values (" + marks + ")" stay as they are. The output has to be identical: no leading comma and commas only between columns. A single-column header is the edge case, and I'll check it yields one quoted name and a single "?". Other g++ 12 warnings appear in some test files, a literal assigned to a string and an unbraced if, so those get small rewrites of their own. The existing loader tests should still pass unchanged.